Cars can creep or roll before a race actually starts: nothing keeps them in place while the field settles at the start line. There should be a pre-race countdown during which every car's wheels are held still, and the wheels should turn freely once it ends.

Right now CarController can only lock the rear axle. handbrakeOn and handbrakeOff go through setRearSpin, which sets the SPIN_AXIS limit on the rear wheel joints. For a start countdown I need all four wheels locked and then released, and I need it per car so RaceWorld can loop over its cars at the start and again when the countdown reaches zero. I'll add holdWheels(car, held). It returns early for a car not in cars, finds each wheel's btGeneric6DofSpring2Constraint with jointOf, and sets SPIN_AXIS to 0,0 to hold it or to lower 1 above upper 0 to free it. Bullet reads lower above upper as unlimited, and I'll say so in a comment.

I won't route this through setRearSpin, because the front wheels matter too. Releasing leaves the rear wheels where handbrakeOff leaves them, so I need to check that the two don't fight each other. On the RaceWorld side, the countdown steps physics with the wheels held and releases them when it hits zero. The screenshot test should wait until isCountingDown() is false before it drives, so it only presses the throttle once the wheels are released.